The key search is getting a second set of cached pages: pages its first probes touch are kept even after their ordinary slot is taken by another page. That cache is only correct if those pages always show what the file holds, and nothing checks that today. I want coverage showing that such a page, read again after its slot is gone, returns current bytes after a successful write and after a write that failed. It must also do so after the file is changed outside the cache and the cache is then cleared, as a journal rollback does.

The data cache maps each page offset to a slot. A page and the page `DataCache::pageCount` pages further on probably share that slot. The key search now wraps its probes in a `ProbeScope`. When that scope is set to keep, a page it touches is also copied into a small set-associative store, which sits beside the slots. `pageAt` looks there before it looks at the slot. So after a kept page's slot has been overwritten, the kept copy is the only cached copy left. A stale kept copy would feed wrong keys to the search without anyone noticing. The existing test `CachedReadsFollowTheFile` only exercises the slots.

The new test builds exactly that state. It writes `span` bytes of 0x11, where `span` is `pageCount + 4` pages, so the data reaches past the conflicting offset. It then reads 12 bytes at `3 * page - 6` under a keeping probe. That read crosses a page boundary, so two kept pages are involved. Next it reads at `at + pageCount * page` with no probe active, which evicts both slots. Each case runs on a fresh `OpenTsq`, so kept state cannot leak from one case to the next. A table of three cases keeps the setup shared.

The three changes cover the three ways the file can change. A normal `writeAt` must update or drop the kept copies, just as it does for the slots. A write that fails through `failFileOperation(FileOp::Write, 0)` returns `err::writeData`, and the test expects the old 0x11 bytes. That is probably right because the fault stops the write before any byte lands. It also shows that the cache must not take on bytes the file never got. The third case uses plain `fopen`/`fwrite` at `dataBase + at`, out of the cache's sight, followed by `clearCache`. `clearCache` therefore has to drop kept pages as well as slots. I still need to check the write path and `clearCache` in the cache source to confirm both reach `cache.kept`.

After each change, the test reads the range twice, once under a probe that does not keep and once under a keeping probe. The kept lookup in `pageAt` runs whether or not a probe is active, so both paths must agree. Finally, `cachedBytesAt` must return non-null with the expected first byte. That pins down that the direct-pointer accessor also agrees with the file when the page lives only among the kept ones.

I prefer this test over re-running the existing slot test with a probe set. Only the slot-conflict read forces the kept copy to be the sole source, and without it a stale kept page could hide behind a fresh slot. The file now needs `<cstdio>` for the raw file access. I use `SCOPED_TRACE` with the case name so a failure shows which change broke coherence.